Grouped queries without an ORDER BY return their groups in a different order on the central PostgreSQL database than on the local files. SQLite returns groups in key order, but PostgreSQL's hash grouping can return them in any order. Reports print groups in the order they arrive, so on the server a month's products once came out in a different order. A grouped SELECT that has no ordering of its own should give its groups in key order on both engines, with nulls placed where SQLite places them. A query that states its own order should be left alone.

The translator already rewrites statements for PostgreSQL. It does not touch GROUP BY, so a grouped SELECT with no ORDER BY leaves the order to the planner. On the files engine SQLite sorts to group, so reports written against it depend on key order. On PostgreSQL, hash aggregation breaks that without any error. The fix is to append an ORDER BY built from the outermost GROUP BY's keys, each marked NULLS FIRST to match SQLite. I would not add a general ORDER BY to every SELECT. Only grouping has this implied order, and any ordering the author wrote must win.

The tricky part is Run's recursion. Special() calls Run for inner pieces, so I track depth and act only at the top call with an empty paren stack. That way subqueries and function arguments are never read as the statement's GROUP BY. I record where the keys start in the output text and end the range at HAVING, ORDER, UNION, LIMIT, WINDOW and similar words. ORDER, compound operators, LIMIT, OFFSET, FETCH and FOR mark the statement as having its own order. SELECT DISTINCT is skipped too, because PostgreSQL requires DISTINCT's ORDER BY expressions to appear in the select list. To split the keys I need commas outside parentheses and quotes, so keys like Extract(Month From Dia) stay whole.

The test pins the behaviour against both engines on data large enough that PostgreSQL would probably choose hash grouping. It uses a few hundred keys inserted out of order, with some null keys, followed by ANALYZE. It covers a plain group, a group with HAVING, expression keys, and an explicit Desc order that must stand. It also checks that each result really has many rows.